Today the only way to get the list of a section's secrets (credentials, tokens, URL query values, header tokens, the TSIG secret) is through the status-snapshot module. Config checking and status output need that same list so they never print a secret. It should be reachable from the config layer without pulling in status code.

This header declares SectionSecrets next to the status functions, ServerStatusOf, AddressStatusesOf and SnapshotOfIni. Its body, with helpers PercentDecoded, AddQueryValues and AddUserInfo, sits in the status source. The body collects User, Pass and Token as the service reads them, the user and password of the URL, each query value both as written and percent-decoded, the values of the HeaderN lines and the rfc2136 Secret. The INI checker probably needs this list, and so does the "held" line, because a Held value saved by an older version may still quote a secret. Making config code depend on the service status module would turn the layering upside down. So I am moving the declaration and body into a config-level SectionSecrets unit.

I am keeping an include of the new header here so that any caller that reached SectionSecrets through this header still compiles. Other includers may still need a look. The behaviour has to stay exactly the same. Tests should pin the returned values: userinfo with and without a colon, query values cut at '&' and '#', '+' decoding to a blank, and a stray '%' without two hex digits left untouched. A status-line test should show a held answer with its secret masked.